The DOCX writer has its own public line-splitting helper, and it only passes the call on to the shared text utilities. The novel export service calls this helper, and the DOCX writer tests check splitting behaviour that does not belong to the writer. Line splitting should have a single public home in the text utilities, and its Python-splitlines behaviour should be tested there.

Today `DocxDocumentWriter::split_lines` is a one-line forwarder to `::text::split_lines`. Its header comment lists the breaks it honours, the same ones Python's `str.splitlines()` knows, and says a trailing break adds no empty line. Because the forwarder exists, `NovelExportService::docx_bytes` calls `DocxDocumentWriter::split_lines` both for section JSON and for chapter content. The table-driven test of splitting also sits under the writer's tests, although none of the work happens in the writer. I'll drop the declaration, its comment and its definition rather than keep a deprecated alias. Nothing else should need it, though I still need to search the project for other callers.

Both call sites in `docx_bytes` switch to `text::split_lines`, and behaviour stays exactly the same. The empty-chapter case still relies on an empty string giving an empty list, so one blank paragraph is still added. The test cases move unchanged into the text tests and keep pinning down the important edges. An empty string gives no lines, while a lone "\n" gives one empty line. A CR LF pair counts as a single break, but "\n\r\n" counts as two. VT, FF, FS, GS, RS, NEL, U+2028 and U+2029 all break lines, and a tab does not. The `xml_safe` test stays with the writer, where that function lives.